Two places work out a table's columns and quote names each in their own way. The copy used for refund tables does not quote the table name at all, so a table whose name needs quoting cannot be read. The database kit should offer one shared, correctly quoted way to list a table's columns and to quote names.

Today the refund code has its own `Quoted` helper and a `ColumnNames` that runs "SELECT * FROM %1 WHERE 0" with the bare table name. The system code keeps a second `QuotedName` and reads columns through PRAGMA table_info. So a name with a space or a double quote breaks the refund path, while the schema reader takes a different route for the same facts. I will put a static `QuotedName` on `TdsDBKit`, which wraps the name in double quotes and doubles any inner quote. Beside it goes a `ColumnNames(Table, RaiseError)` returning `std::optional<QStringList>`. It opens an empty result on the quoted table and takes its `Fields()`. When `OpenQuery` fails it returns no list, and the failure is reported as `OpenQuery` reports it. That is why the header needs `<optional>`, and the implementation needs the result-table include.

Both callers then drop their local copies. `SharedColumns` calls the kit. `ReadSchema` takes `value_or` an empty list and still uppercases the names. Its rebuild loop quotes through the static. While in `StoredTaxpayerNumbers` I also stop it from re-running the query in every loop condition.

A test should pin down several things. Columns come back in table order. A name holding a double quote gets quoted correctly. A missing table gives no list rather than an empty one.